Writing geotagged copies of a batch of JPEGs is slower than it needs to be: each save encodes the new metadata and then copies the image data, and the codec can do nothing else until the copy is done. A batch should be able to prepare the next photo's metadata while the current photo's bytes are still being copied, possibly on another thread. A save done in two steps must keep every promise of SaveToJPEG. It must refuse the source itself and a changed source, and it must give the same error texts. Formats that cannot be split should go on saving as they do now.

Today `save` does everything in one pass. It checks that the photo was opened for writing, that no tag was refused, that the format is writable and that the destination's folder exists. It then reopens the source by path, compares its identity with what was read, creates the temp file and calls `spliceJpeg`. That function builds the EXIF and XMP segments, checks them, and then copies and reads back in the same call. The copy buffer is a codec member, `m_copyBuffer`. Because the metadata work and the file work are fused, and the buffer belongs to the codec, nothing can run the copy apart from the codec.

I'll split `spliceJpeg` in two. `planJpegSplice` does all the Exiv2 encoding and returns the sorted replacements or a failure reason. `writeJpegSplice` only copies ranges and writes the replacements. On top of that sits a `Prepared` object, exposed through a new virtual `PrepareSave` that returns a `PreparedSave` with `commit()`. It takes ownership of the `Photo`, the destination, any refusal found while preparing, and the replacements. It holds nothing of the codec, so the codec can open the next photo while another thread commits. For that reason the reused buffer can no longer live in the codec. A `thread_local` vector keeps the reuse per writing thread without sharing between threads. `save` becomes `prepare` followed by `commit`, and then it takes the photo back, so SaveToJPEG behaves as before and the photo stays open.

Only the JPEG splice separates metadata from file work. Exiv2's own writers encode and write together. So `PrepareSave` returns null and leaves the photo in place unless there is a photo with a JPEG layout and a JPEG image type. The caller then falls back to SaveToJPEG. I considered running the whole `writeWithExiv2` path in `commit` too. But that would move the encoding off the preparing thread, which defeats the point. Refusals such as not opened, tag refused, unwritable format or empty destination are not reported early. They travel with the result, and `commit` returns them, so the caller has one place to read the outcome. An exception while preparing still yields a result, carrying `kNotEncoded`.

Commit may happen some time after open, so I want the copy made of the very bytes the metadata came from. When the photo is opened for writing, I'll keep the descriptor in the `Photo` instead of letting it close. `write` uses that descriptor and only reopens by path if it is missing. It still compares the descriptor's identity with the recorded one, so a file changed in the meantime gets `kSourceChanged`. The check that refuses the source itself, as a link or as another name of its inode, moves into `write` too, because that is when the destination matters. I'm dropping the separate check that the folder exists. `TempFile::create` fails with the errno for a missing folder, which gives the same system text. That is probably still worth a quick check.

The header loses `m_copyBuffer` and gains `Prepared`, `prepare` and the `PrepareSave` override. The interface gains `PreparedSave` and a default `PrepareSave` that returns null, so other codecs keep working unchanged. `PrepareSave` clears `m_lastError`. Errors from `commit` are returned rather than stored, because the codec may already be busy with another photo.

Tests should cover several cases:
- prepare a JPEG, open another photo on the codec, then commit, and get a correct copy;
- the copied bytes and the returned errors match those of SaveToJPEG;
- after `PrepareSave`, queries find no photo;
- a source modified between prepare and commit is refused as changed;
- a destination that is the source, or a hard link to it, is refused;
- a missing destination folder gives the ENOENT text;
- a non-JPEG photo or a codec without a photo gives null from `PrepareSave`, and SaveToJPEG on a non-JPEG still works;
- commits on two threads at once each produce a correct copy.